When the wizard reaches its last page and has not yet finished, pressing Escape acts like clicking Finish and starts building the output. Escape should mean "leave" everywhere: on the last page it should ask the usual quit question, the same one asked on other pages. Answering No should build nothing and leave the window open. Someone reaching for Escape expects to back out, not to create files.

Right now FormKeyDown sends Escape straight to WzdEndClick. That function branches on the page. On any page but the last it asks Msg_QuitWizard through m_dialogs->twoButtons and closes on Yes. On the last page it either closes, if State.WizardFinished is set, or calls DoWhenWzdFinished. So Escape on an unfinished last page runs Finish. I don't want to change WzdEndClick itself, because the end button on that page really is Finish. Instead I'll move the question into a private askToQuit helper that WzdEndClick also uses. FormKeyDown will call it directly when the wizard is on its last page, not yet finished, and finishRunning() is false. Every other Escape case still goes through WzdEndClick. That way Escape after finishing still closes without asking, and Escape while Finish is running still hits the m_finishRunning early return.

The test fills EdZipFn with a fixture zip and clicks NextBtn until the wizard reaches paEnd, with a guard on the loop. It then answers the question with No and presses Escape. It should check that exactly the "two buttons" quit message was said, that WizardFinished stays false, that no DestExeFile exists, and that the form is still visible.